With an installed custom equality, a hash-kind table over equal-hashing keys misbehaves. Loose lookups, strict lookups and strict removal can return wrong or duplicate positions, and indexed positions can get lost as the table grows. Every position should be indexed exactly once and keep its bucket through growth, so that loose grouping and strict filtering stay correct.

In set_reverse, a pos at or past reverse_len makes me grow aux1 through alloc::expand_fill with 0xFF. I rely on the existing entries surviving the grow and only the new slots reading as -1 (unindexed). expand_fill probably does not keep the old content that way, since it likely fills the whole buffer. Then positions already indexed would look unindexed after the grow. I'll switch to alloc::expand_copy so the old entries are kept, and memset 0xFF only over the bytes from old_len*4 up to n*4. I read old_len before growing so the bound is exact.

insert_at, for KIND_HASH, can also be reached for a position that already has a reverse entry. It would then link that position into a bucket a second time. I'll add an early return when pos is below reverse_len and reverse_of(r)[pos] is non-negative. The bounds check comes first so I never read past the buffer.

A test should install a tag-insensitive equality with several equal-hashing cells. It should check the bucket count, that a loose find returns every position once, that a strict find filters by tag, and that a strict remove leaves the rest.